Callers of the session list can currently get only the GUIDs of the selected rows, not the row positions themselves. Some code needs the selected rows as sorted indices into the database list, and should not have to re-derive them from the selection model each time.

Today SelectedGuids collects the row numbers from selectionModel()->selectedRows(), sorts them ascending, and then maps each to a GUID via m_model->GuidAt, dropping null ones. The sorted row list is built there and then thrown away, so anyone who wants positions rather than GUIDs would have to repeat that gathering and sorting. I'll split the first half out as its own public const member returning the sorted QList<int>, declared in the header beside SelectedGuids with a comment saying a row is the database list's entry at the same index. SelectedGuids then just iterates that result, so its order and null-filtering stay exactly as they are.

One edge case: the returned rows are not checked against the model. The model's GuidAt guards against rows past what the database now holds, but raw rows carry no such guard. Callers probably need to check bounds themselves. A test should pin down that the rows come back in ascending order whatever order they were selected in, and that SelectedGuids still matches them one to one.